The window-services layer still returns int 0/1 from yes/no operations such as LoadFont, and it takes flags like bold as int. Callers pass 1 or 0 and test results as integers, so the signatures don't show that these are plain success or on/off values. Make these operations read as true/false, so call sites say what they mean.

Today LoadFont takes an int bold and returns int. It returns 0 when the number is not positive or CreateFontA gives no font, and 1 once the record holds the new font and the controls using that number have received WM_SETFONT. The bold argument is only ever tested for truthiness to pick FW_BOLD or FW_NORMAL, and the result is only tested for success. Both are really booleans, so I change the parameter and the return type to bool and keep the control flow exactly as it is. Using an enum or a status code would be heavier than the two outcomes need.

The same int-as-bool pattern runs through the class: LoadImageFile, IsImage, HideControl, DisableControl, IsControlHidden, IsControl. It also reaches the login fallback, whose AdministratorLogin always returns 0 and can become void. I convert these together and update the callers, including the login window's LoadFont call and the tests that pass 0 or 1. Tests should keep asserting that LoadFont succeeds, and that a bold Arial 12 font still scales to the expected lfHeight.